Setting the camera by heading, pitch and distance breaks when a caller passes NaN for heading or pitch. A non-finite heading is turned into a rotation angle, which can leave the camera position and direction as NaN, and a NaN pitch is passed on to the vertical orbit. A non-finite distance is already ignored. Heading and pitch should behave the same way: a non-finite value leaves that part of the view as it is, and the other parts still apply.

In setCameraByHPD I compute headingChange as wrapAngle(heading - _heading) and turn the position about the target, and the direction, by it around UP. Nothing checks that heading is finite. A NaN goes through the subtraction and the turn and probably fills the position and direction with NaN, which ruins the view. The pitch step only checks that the camera looks downward before calling orbitVertically with _pitch - pitch. I would rather not count on orbitVertically's own checks to turn a NaN away, since comparisons with NaN are false in ways that are easy to get wrong. So I guard each step with std::isfinite, which also rejects infinities. I will check that <cmath> is included. The distance step already ignores NaN.

The three statements that orbit horizontally appear in rotateCameraTarget too, with horizontal in place of headingChange. Rather than guard a second copy, I move them into one private orbitHorizontally(degrees) helper, declared in the header next to orbitVertically. Both callers use it, and each keeps its own sign: the negated radiansToDegrees of the horizontal input, or of the wrapped heading change. The placement test should cover NaN for both heading and pitch with distance 50000. The expected result is that heading stays 0, pitch stays PI / 4 and distance becomes 50000. This shows that one bad input does not block the valid ones.